With one thread, the worker pool runs all its pieces inside Start on the calling thread, so work the caller does between Start and Wait cannot overlap them. In AddRates this means that a single reader attachment gives no overlap with the caller. Callers need a way to ask that even a one-thread pool run its pieces on a thread of its own.

Today the TWorkerPool constructor creates FThreads workers only when FThreads > 1. With one thread, Start runs every piece on the calling thread as worker 0. That is a good default, because it avoids a thread switch. It is wrong for a caller that wants to keep working after Start, as the readers pool in TIncidenceGrid::AddRates does, where opened.size() can be 1. I don't want to change the default or make Start decide case by case. Instead I'll add a constructor argument, an enum TBeside with bsCallerWhenAlone as the default and bsAlways. It reads better at the call site than a bool, and existing callers keep their behaviour.

With bsAlways the workers are spawned whatever the count, so FThreads stays 1 and worker 0 is the single spawned thread. Start, Wait and Serve probably already branch on whether FWorkers is empty rather than on FThreads, so that still needs a check. The header comment has to say this. A test should build a one-thread bsAlways pool and check that Threads() is 1. The pieces should wait on something the caller sets only after Start. The test should also check that they run off the calling thread, as worker 0, and that this holds across repeated runs.